Two things about the accompaniment loop need fixing. First, asking to create or remove the loop while the sound server is still answering an earlier load or unload does nothing, and the request is silently lost. Second, the loop cannot be driven from the desktop actions "create-accompaniment-loop" and "remove-accompaniment-loop". Launching with one of those actions should carry it out once the sound server connects, or show the no-server status if the connection does not come in time. Also, finding which streams belong to the player must not stall the interface.

Right now `create()` and `remove()` return early whenever `m_loading` or `m_removing` is set, so a click that lands while the server is still answering the previous request is dropped. There is also no entry point that takes an action by name. An action asked for at launch, before `m_deps.audio.isConnected()` is true, would only reach the no-server branch and end there. The player lookup has its own problem. `finishCreate()` calls `m_deps.electedPlayer` synchronously to pick the status, and then `moveNewStreams()` calls it again. On the application side that lookup resolves each stream's process, which reads /proc on the main thread. Every poll tick can therefore block the UI.

For the dropped requests, I'll keep a single `m_deferredAction` string instead of a queue. Only the most recent wish matters, and create and remove cancel each other out, so the last one winning is the right behaviour. The busy branches of `create()` and `remove()` record their own name there. At the top of `onAudioChanged()`, if the connection is up, nothing is loading or removing, and something is deferred, I take the action out with `std::exchange` and perform it. The server's answer to the earlier operation should trigger `onAudioChanged`. The poll timer covers the case where it doesn't: when an action is pending, it calls `onAudioChanged()` instead of `moveNewStreams()`. For launch, `performActionOnceConnected` accepts only the two known names and returns false for anything else. If the server is already connected it performs the action at once. Otherwise it defers the action and starts a single-shot timer. When the timer fires, if the action is still pending and there is still no connection, it clears the action and sets `kNoServerStatus`. Another change makes activation send `ActivateAction` with the action name, and the receiving side probably routes that here; I still need to check that wiring.

To move the lookup off the main thread, `electedPlayer` will return a `QFuture`. `AppRun` returns a ready empty future when no player is elected, and otherwise runs the loop over streams in `QtConcurrent::run`, capturing copies of the streams and the elected player along with the applications pointer. In `moveNewStreams` I attach the continuation with `.then(this, …)`. That makes the answer arrive on the main thread and discards it if the loop is destroyed first, which is simpler than tracking a guard object by hand.

Going asynchronous means a few cases need care. The `m_asking` flag allows only one question at a time, and later ticks skip while it is set. A create that arrives while a question is out sets `m_createAnswerPending`, and the continuation asks again after handling the current answer. After a create, the question is asked even when there are no new candidates, because its answer decides between `kCreatedStatus` and `kNoPlayerStatus`. `finishCreate` therefore simply calls `moveNewStreams(true)`. The state may have changed before the answer comes back: the loop may have been removed, the sink may be gone, or the choice may no longer be stored. So `moveAnswered` checks all of that again and looks the sink up fresh before computing moves.

The header gains the action-name constants, the new methods, and the three new members. The `Deps` comment has to say the answer may come later but is taken on the main thread. The test fixture's fake becomes a lambda that returns `QtFuture::makeReadyFuture`.

Tests should cover these cases:
- A create requested during a pending remove is carried out once the remove's answer arrives.
- A launch action given before connection runs when the server connects.
- The no-server status appears after the wait when the server never connects.
- An unknown name returns false.
- The created and no-player statuses still follow a create.
- A stream that appears while a question is out gets moved on a later tick.

Even with ready futures, the continuation is probably delivered through the event loop, so the tests will likely need to process events before asserting.